A finished timed game leaves nothing behind that a history could keep: the shuffle, the player's timed turns with the clock reading at each, and whether the clock was ever paused are all lost. Game should record these so solves can be saved and replayed later.

Right now Game applies each shuffle move in shuffleTick straight to m_board, with no counting and no solved test, and keeps nothing. turn() only remembers moves for practice undo in m_undone and clears m_redone. pause() stops the clock but leaves no lasting mark once play resumes. So a history record of a solve, planned around the TimedTurn type from history/solve_record.h, has nothing to read. I'll keep three pieces of state: m_shuffleMoves, appended in shuffleTick, and m_timedTurns, appended in turn() only while m_phase is Playing, each entry pairing the command with m_seconds. Practice and post-solve turns stay out. The third is m_wasPaused, set in pause() after its guard, so a pause call that returns early doesn't set it.

All three must be cleared in resetBoard next to the existing setPaused(false) and m_undone.clear(), or a new game would inherit the old one's record. Getters go in the header. Tests should check several things. After a shuffle, shuffleMoves holds exactly the moves that were emitted. Playing turns record the clock seconds, and practice turns record nothing. wasPaused stays true after resume and resets on a new game. I still need to check that the turn is timestamped at the right moment, since the entry is pushed before applyTurn runs.